The wall gives no sign when a camera detects motion. Someone watching several tiles cannot tell which camera has something going on, even with camera events turned on in the settings. Each tile should carry a visible "Movimento" badge while its camera reports motion. The badge should show only on that camera's tile and disappear when the motion ends. It also has to appear on a tile that is built while the motion is already going on, for example after leaving the wall page and coming back. Without this, the event support does little for the main monitoring view.

The wall's tile tests already cover playable, unplayable and unresolved streams through labels such as "Errore stream" and "Stream non risolto". Nothing on a tile reflects a camera's event state yet. The event work elsewhere gives each camera a subscription state that the detail page reads through `state.events->camera(id)`. The camera list gets a motion indicator per row. The wall should follow the same pattern: each tile gets a badge that the event code shows and hides.

I want the badge to be a label that is always present on the tile and only toggled visible. That is easier to find and update than adding and removing a widget each time. It also lets a test hold on to the widget across a motion change. I give it a known widget name from `event_part` (`tile_badge`), the same way the list uses `event_part::row_motion`, so tests and the refresh code can find it without walking the layout by position. I also give it a "motion-badge" CSS class for styling. Its text is "Movimento".

Edge cases. A tile rebuilt while motion is active must start visible, so tile construction has to ask the hub for the current state instead of waiting for the next change. This mirrors how `rebuild_camera_list` calls `show_camera_motion` for each camera. Only the moving camera's tile may change. Desktop notices must not fire during tests, so the test clears `send_notice`, as the detail harness does.

The test uses two simulators with camera events enabled. It waits until both pull subscriptions are waiting. It checks that the badge exists, has the right text and class, and starts hidden. Then it turns on motion on one camera and expects only that tile's badge to appear. Next it leaves for "devices" and returns to "wall", and checks that the rebuilt tile's badge is visible right away. Finally it clears the motion and expects the badge to hide again.